Every row kernel in the library chooses its implementation with its own hand-written ladder: check whether fast kernels are allowed, then AVX-512 VBMI, then the generic vector path, then fall back. The nearest-neighbour gather picker, the YUV conversion picker and the YUV scaler each repeat this with slightly different rules. That makes forcing plain kernels, or capping the level, easy to get wrong in one place. Kernel choice should follow one shared rule everywhere, while still returning byte-identical results.

Today pick_gather_row first resets plan.block. It returns gather_row when kernels::fast_allowed() is false, and copy_row when is_copy(plan) holds. With scratch it tries build_plan at 64 bytes for gather_row_avx512vbmi, under TAMSA_AVX512VBMI and avx512vbmi_allowed(). Next it tries build_plan at 16 for gather_row_hwy() under TAMSA_SIMD and vector_allowed(). Otherwise it resets block again and returns gather_row_fast. The YUV side repeats the same gating in pick_yuvtorgb_row_apart and pick_yuvscale_row. I want this function to be one call into the shared chooser from kernels/choice.h. It should pass the kernel set declared beside the kernels in scale_row.h and a predicate that says whether a level is usable for this plan.

The predicate accepts the fast level outright. For vector and avx512vbmi it builds the plan in scratch at the matching width (16 or 64) and accepts only if that succeeds. Without TAMSA_SIMD it refuses, and it voids scratch to keep the build quiet. The copy case becomes its own two-entry set, gather_row plain and copy_row fast, so forcing plain still yields gather_row there. I am renaming the function plan_gather_row, because it builds the plan and does more than pick. The YUV scaler calls it from inside its own vector predicate, so that caller and the header comment change too. The testing.h include probably goes away once nothing here reads the forcing flags directly.

One edge needs a look. The trailing reset of plan.block after a failed build is gone, so I must confirm that build_plan leaves block at zero when it rejects a plan. Tests should pin these cases down: forced plain yields gather_row, including for copy plans. A null scratch yields gather_row_fast. A plan whose block sources spread past one window falls back. Every kernel the chooser can return produces the same bytes as gather_row.